Reading a file on POSIX sometimes opens it twice. When a file is under the memory-mapping threshold or is not a regular file, the contents read and the content comparison open and stat it once and then start over by path. That costs an extra open and stat for every small file, and the second open may reach a different file if the path was replaced in between, or behave differently for a pipe. Each path should be opened exactly once, and all checks and reads should use that one handle. The read buffer's spare room should also match the padding that parsers expect.

Right now `readContents`, `hasContents` and `readFile` each open the path with `O_RDONLY | O_CLOEXEC` and call `fstat`. `readFile` and `hasContents` refuse a directory with `EISDIR`. `readContents` never checks for a directory itself. When the file is not regular or is smaller than `mappedFrom` (1 << 20), it returns `FileSystem::readContents(path)`, which probably reads the path again through `readFile`. In the same way, `hasContents` falls back to `readFile(path)` for anything that is not a regular file. So in both fallbacks the descriptor we already hold is dropped and the file is opened a second time by name.

That second open is the problem. Most of a library is probably small files, so each one pays for two opens and two stats. The path can also point to something else by the second open. For a FIFO or similar, reopening is not the same as reading from the descriptor we already have. There is a smaller mismatch too: `readFile` reserves a hard-coded 64 bytes of spare room for the JSON parser, while the mapped path pads by `FileContents::padding`. The two should follow one constant.

I'll move the shared prologue into one helper that opens the path, stats it and refuses a directory, and returns the descriptor together with its `stat`. I'll move the read loop into a second helper that reads whatever remains from an already open descriptor, and give it the padding reserve. Then `readFile` is just the two combined. `hasContents` compares the result of the read helper for non-regular files. `readContents` wraps it in `BufferContents` instead of calling the base class. I'll check that `BufferContents` owns a `QByteArray` and exposes its padding the way the base class's result did. The mapped branch keeps its logic and simply takes the descriptor from the helper.

I considered making `readFile` take an optional descriptor, or calling the base class with the open file. But `readFile` is a virtual-style entry point keyed on a path, and the base class knows nothing about descriptors. Private helpers in the anonymous namespace keep the public interface the same. The opened-file struct holds a `FileDescriptor`, which is probably move-only. I'll return it through a `unique_ptr` so that the descriptor and its `stat` move together without depending on how `FileDescriptor` moves.

Some edge cases have to keep working. The loop sizes the buffer at `st_size + 1`, so a regular file ends with one extra read that returns zero. For pipes and devices `st_size` is probably 0, and the buffer grows by doubling plus 65536. `EINTR` is retried. After this change `readContents` refuses a directory directly with `EISDIR`, and I should check that this is the same error it effectively gave before through the fallback. An error while reading still reports "Could not read" with the path, and a failed open still reports "Could not open".

Tests should cover the following. A small regular file read through `readContents` has the right bytes and the promised padding. A file at or above the threshold still goes through `mmap`. A directory fails with `EISDIR` from all three functions. A FIFO can be read and compared with `hasContents` while its writer writes only once, which would fail if it were opened twice. A missing path still fails on open. `hasContents` should still return false on a size mismatch for regular files.